Two gaps in the HTTP/2 connection context. First, the threads that send replies cut frames by reading the peer's settings record directly, while the consuming thread may be rewriting that record from a SETTINGS frame at the same moment. That is a data race on the peer's frame-size limit. Senders need a view of that limit that any thread can read. Second, the initial stream window this side advertises cannot be configured. Users want to set it before the SETTINGS go out, and a value above 2^31 - 1 must be refused.

The class comment already says consume runs on one thread at a time while encoding, packing and window takes may run elsewhere. Yet `pack_h2_message` and `H2FlowSender::max_frame_size` both read `remote_settings().max_frame_size`, and `on_settings` writes the same record through `parse_h2_settings`. The data race is real. Locking the whole settings record on every send would be heavy. Senders need only one field, so I'll publish that single value as an `std::atomic<uint32_t>`. It starts at `DEFAULT_MAX_FRAME_SIZE` and exposes `remote_max_frame_size()`. Relaxed ordering is enough because it is one independent scalar. I'll also document that `remote_settings()` belongs to the consume side.

`on_settings` has to store the value before it writes the ACK, so a peer that sees our ACK can rely on our frame cuts. There is an edge case: when parsing fails partway, the entries before the bad one remain applied in `m_remote_settings`. The published copy should follow them there too before the connection error is returned. The sender still clamps anything below the default up to 16384.

For the window, `set_stream_window_size` writes `m_sent_settings.stream_window_size`. It returns false for anything above `MAX_WINDOW_SIZE` and changes nothing in that case. The value takes effect once the peer acknowledges. Tests should cover two things. A server set to a 16384 window must advertise it in its first SETTINGS. After the ACK, 8000 bytes followed by 8384 fit exactly, while 8000 followed by 8385 draws RST_STREAM FLOW_CONTROL_ERROR and the connection's WINDOW_UPDATE still goes out. This replaces the old test that relied on writes failing. A threaded test should run a flow sender while SETTINGS arrive on another thread.